When the player's controls file is unusable, the log says "no input is bound" even though the game sets the file aside and binds the default controls. The log should give one true line that says why the file failed and what happened next.

Today LoadControls prints its own line when reading fails, and it always says no input is bound. ParseControls prints a similar line when the "Inputs" array is missing. InputSystem::FindControlsFile then keeps the file aside, prints a second line that gives no reason, and binds the defaults. The first line is false, and the one true line leaves out the cause. The loader cannot know what the caller will do next, so it should not be the one speaking. I'll have LoadControls hand back the reason in a `problem` string and print nothing. The caller then writes a single line that covers every outcome: the defaults are bound, the file cannot be set aside, or the defaults cannot be copied or loaded either.

copyDefaults should also return its reason rather than print. That way the first-start failure and the fallback failure can each word their own line. The ParseControls header comment has to say it is now silent on a document without "Inputs". Tests should check that LoadControls prints nothing and fills `problem`, for a missing file, a parse error and a missing "Inputs" array. They should also check that the fallback line names the reason and the `.bad` path and never says "no input is bound". A very deeply nested document is a good extra case.